At each bar line the live audio path only runs the queued deferred action and applies a pending section. Everything else that should happen there is missing. Nobody is warned when the session grid tempo and Live's tempo disagree. The players are not placed on the grid after a stream starts. Phase error is never reported, and drift is never pulled back. On top of that, a deferred action that throws escapes the bar handler and skips the rest of the bar's work. The bar line should carry out all of these steps, in a fixed order, robustly.

Today `onBar` increments `barCounter`. It then moves `deferredAction` out, clears the member and calls it, and applies `pendingSection` if `sectionPending` is set. A comment lists what is still to come: the splice and print steps, the tempo warning, the resync, phase and drift, and automatic printing. Two problems follow. First, the action is called bare, so an exception from a preset recall, say, leaves `onBar` and skips the section step. The engine must not let exceptions out of its inlet, and a fuzzer that drives "bar" alongside arbitrary state will find this. Second, the grid-keeping behaviour the comment promises does not exist yet.

I will keep `onBar` short, as a sequence of named steps in a file-local namespace. The deferred action is still taken out before it is called, so it can queue the next one. The call is wrapped in a catch-all, so a failure costs only that action and the section, print, tempo, resync, phase and auto steps still run. The splice/print step and the automatic printing step belong to capture and print, which is not here yet. I will declare them as `barLinePrintStep` and `barLineAutoStep` members, documented as called in onBar's order, with empty bodies for now. That fixes their position in the order: print after the pending section, auto after phase and drift.

The tempo warning fires only while playing, with a known non-zero grid tempo and a known positive Live tempo. Tempos within 0.5 BPM count as equal; in that case I reset `lastTempoWarningBar` to -99, so a later mismatch warns at once. Otherwise I warn when at least 8 bars have passed since the last warning. The message names both tempos and tells the user to disconnect and reconnect to re-sync. Resync runs once per stream start. It needs `resyncPending`, playing, a known grid, a valid resume point and no active print. It clears the flag and seeks to `expectedPosition()` if there is one. I skip it during a print because a print takes the players' current position as its start.

Phase correction uses the same guards plus `ready`. It computes the error between `reportedPlayHead` and the expected position, wrapped into a half-open window centred on zero over the loop length, so a wrap-around reads as a small error, not nearly a full loop. It always reports the error in milliseconds via `emitPhase`. The "sa3" backend renders fixed loops, so it may only correct at loop boundaries counted from `resume.bar`, with the loop length floored at one bar, and only beyond 6 ms. The "fixed" feed mode reports but never corrects. Everywhere else, drift up to 40 ms is left alone. Moving the players goes through a helper that seeks and also updates `reportedPlayHead`, so the next bar does not measure stale data.

For edge cases, a zero-length loop region makes the `fmod` wrap produce NaN. I write every tolerance test as a negated `>`, such as `!(fabs(err) > tol)`, so NaN returns early and never seeks. The same form guards the tempo comparison. I also need `<cstdio>` for `snprintf`.

Tests should pin down several things. A throwing deferred action must not escape and must still let the section apply. The mismatch warning must come on the first mismatched bar, then not again for 7 bars, and reset once the tempos agree. Resync must happen exactly once and never during a print. Phase must be reported but not corrected under 40 ms, or in fixed feed mode. On sa3, correction must wait for a loop boundary. The fuzzer covers the NaN and garbage-state paths.